Pages can write files through the fs plugin but can't yet read them back line by line. The JavaScript fs API's line-reading calls (`read_text_file_lines` and `read_text_file_lines_next`) fail, so a page can't stream a text file one line at a time. Support them within the same path rules as the other fs commands, and cover reading from the page's side end to end.

Today `handle` sends `write_file` to its own function and looks every other command up in `path_commands`. Each entry runs once against a checked path. That works for one-shot reads like `read_text_file` and `read_file`. Line reading is different: one call opens a reader and answers a resource id, and later calls keep answering `[line, false]` until `[null, true]`. That needs state kept across invokes, so a table entry that only gets a path doesn't fit. I'll pull the path-checking part of `run_path_command` out into a `run_on_path` that takes any action. The opener goes through it, and the table lookup reuses it. I'll add a separate `next_line` that reads `rid` as an unsigned number and rejects anything else.

In the page-level test I want to pin the exact sequence for a two-line file: the open resolves to 1, then "one", "two", then the end marker. I'll read the same file as text and as bytes alongside. The test has to create the data folder and write the file before it runs. The id 1 assumes this is the first reader opened in that session. That is probably true, but it's worth checking.